When the launcher is started by a double click, with no console and no arguments, it only shows a message box saying the window version is not out yet and then exits. A Windows window front end now exists. The entry point should stop short-circuiting these starts with that notice, so a no-console start can reach the real window instead of a dead end.

At present, wmain first checks argc <= 1 together with StartedWithoutConsole(), which looks for a null or invalid STD_OUTPUT_HANDLE. If both hold, it calls ShowWindowNotBuilt() and returns 0. That function loads user32.dll through tavrin::SystemLibrary, binds MessageBoxW and shows the Chinese "not yet released" notice. Once the Win32 windows are built, that notice is simply wrong. So I am deleting both helpers, the early return and the SystemLibrary include. wmain then goes straight to PrepareConsole() and builds the UTF-8 arguments as before. That keeps the entry point thin instead of adding a second branch here.

Deciding whether to open a window or run a command probably belongs in the code that receives those arguments, since the window code lives under winshell. I still need to check that something there handles an argument-less, console-less start. Otherwise a double click now falls through to command handling with no output. PrepareConsole() also needs a look, to be sure it behaves when there is no console at all. The existing comment about avoiding shell32 still applies. A test should show that a start with no arguments and no console reaches the window path rather than exiting silently.